Printing and searching from the invoice edit page use a stale report. If the invoice was previewed once and then edited, Ctrl+P prints the old preview instead of what is on screen. Find searches that old report too, and its hits sit on a page the user cannot see. If the find dialog is left open while the user goes back to editing, "next" keeps searching the stale pages. A preparation that runs out of memory also shows the library's English text inside a Persian message. Print and search should always use the invoice as it stands, and the failure should read in Persian.

Today acPrintExecute and acFindExecute call prepareReport only when Preview1->report() is empty. Once any preview exists, it is reused. From the preview page (notebook index 1) that is fine, because the user is looking at exactly that report. From the edit page it is wrong: fields may have changed since the last preview, so Ctrl+P prints outdated figures and Find searches outdated text. Search has a second problem. Its hits are highlighted in the preview, so searching while the edit page is showing finds something the user never sees.

For printing, I keep the existing report when the preview page is current and it is non-empty. In every other case I call prepareReport first. Printing does not need to switch pages, so rebuilding is enough. For searching, the user has to end up on the preview, so I add showPreviewPage. It calls acPreviewExecute when index 1 is not current and then reports whether the notebook actually reached index 1. Checking the resulting index, rather than trusting a return value, covers the case where preparation fails and leaves the user on the edit page; then the search stops. The find dialog is non-modal and persists, so the "next" handler needs the same check. If the user has gone back to editing, the handler returns to the preview and resets m_findFromStart, because the old search position means nothing in a freshly prepared report.

In prepareReport, std::bad_alloc is one case of std::exception, so its catch clause has to come before the generic one. Its what() text is an English library string, so I show a fixed Persian "not enough memory" reason instead and return false as before. Other exceptions keep the existing message built from error.what().

Tests should cover three things. Ctrl+P from the edit page, after an earlier preview and an edit, must print the edited values. Ctrl+F from the edit page must switch to the preview and put the highlighted hit inside the viewport. Pressing "next" after returning to editing with the dialog still open must do the same, and must search from the start of the new report.